Some test sources have lines longer than the project's column limit, so a formatter check flags them and reviewers have to scroll. The overlong lines should be rewrapped to fit the limit without changing what any test checks or how it behaves.

In the RecentItems test, the EXPECT_EQ that compares describe(build_main_menu(&model)) against a concatenated expectation runs past the width limit on its first line. The string is built from a literal, numbered("", 1004, 1029, "; "), "6999; ", expected and a tail literal. I want to break the concatenation at the + operators, keeping the operands in the same order so the expected text stays identical. The streamed << name stays on its own line. The other files get the same kind of treatment. That means wrapping long for-loop headers and an EXPECT_EQ, shortening an overlong banner comment, and dropping a stray blank line.

One exception is wait_search_edit. It has an assignment buried inside a condition, and I split that into a plain assignment followed by the test. The logic stays equivalent: edit is still set before it is checked, and the short-circuit order is kept. This is behaviour-neutral, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing.